When the -n instance name holds a line break, a NUL, or leading or trailing blanks or tabs, start-up loads and saves settings under a section heading that cannot be read back. A line break can even write lines into another instance's section. Start-up should refuse such a name with a clear error, before any settings are read or written.

Today Startup::Run takes session_.host_id from the panel caption, which -n sets. It then goes straight to settings_.GetSetupInfo, and that reads every key from kSettingsFile under that name as the section. A name such as "Lab\t" is trimmed when the section line is parsed, so it never matches and every key falls back to its default. That would drive outputs from default expressions. A name holding "\n[Lab9" would write a heading for a different instance. So the name has to be checked before anything is loaded.

I'll add a private RequireUsableSectionName that runs right after host_id is assigned. It throws std::runtime_error when IniFile::IsWritableSectionName refuses the name. Throwing matches how the profile store now signals an unreadable file, and it keeps the run from starting. Putting the rule on IniFile keeps the parsing and the validation in one place. The message should name -n and the forbidden forms: a line break or NUL, or a leading or trailing blank or tab. A test should feed names with a trailing tab, with "]\n[", and with a bare CR. Each should expect a throw, the scan timer should stay off, and nothing should be saved.